Saving an ID3v2 tag currently rebuilds the whole tag even when nothing was edited. Every save writes all twelve fields at the front, pushes the other frames behind them, and drops each rewritten frame's status flags. Old code-page text is guessed one field at a time, so short fields can come out garbled. An unreadable-character marker can then be saved into the tag for good. A described comment, such as iTunes' normalisation data, can also appear as the user's comment and be overwritten. Saves should touch only what the user changed and leave an unedited file byte for byte as it was.

Today ReadTag picks one frame for each of the twelve slots. It takes the first of its kind, and for the comment it prefers the first comment without a description but falls back to a described one. Every other frame goes into kept_. SaveTag then always calls renderManagedFrames, which produces all twelve frames fresh, and renderTag writes them first, then kept_, then rest_. So a save with no edits still rewrites the tag and moves frames around. It throws away the flags of every managed frame, apart from the EncodedBy default it sets itself. Empty slots come back as empty frames. A plain-less tag hands the comment slot to a described comment, so editing it overwrites a program's data. Each text field is decoded on its own, and a single short field has too few bytes to tell which legacy code page it is in.

I want the object to remember the whole tag as it was read. frames_ will hold every frame in file order, chosen_ the index each slot took, and loaded_ the twelve texts as loaded. framesToWrite then walks frames_. A chosen frame whose slot text changed is rendered anew by renderSlot, keeping the old frame's id and status byte (flags[0]). Everything else passes through untouched. Slots that changed but had no frame get new frames appended at the end. If nothing changed, SaveTag returns true without opening the file for writing. The other route the code suggests is to keep the old design and just skip the save when the texts are equal. That would still reorder frames and lose flags on every real edit, so I prefer editing in place.

Some edge cases need care. When a text slot changes, any later frame of the same kind is dropped, because a reader that picks the second frame would show the stale text. Comments and URLs are exempt, since several of them are legitimate. The comment slot now only takes a comment with no description. If a tag holds only described ones, the slot stays empty, and setting it appends a new comment. renderSlot clears the description so the written comment stays plain. Any changed text that still contains U+FFFD throws UnreadableCharacter instead of saving the replacement character. The size check against kManagedLimit now sums the header length and body of every frame whose id maps to a slot. The total needed is the ten header bytes plus the rendered frames plus rest_ plus padding.

Clear has to mean "replace the tag with the twelve" and not "forget the file". I'll split the reset into forgetFrames and have Clear restore HasTag, TagSize, Header and major_ afterwards, then set replaceAll_. framesToWrite then emits the twelve slots alone, as it also does for a file without a tag. LoadTag no longer needs its own Clear, and ReadTag no longer has to save and restore FileName. After SaveTag and RemoveTag I simply call ReadTag again. That way file_, chosen_, loaded_ and the header all match the bytes now on disk, and rememberFile can go.

For legacy text, readFrames gathers the legacyPart of every managed frame's content, meaning encoding 0 or invalid UTF-8. It judges them together with detectLegacy and passes the resulting reading_ into parseTextFrame, parseComment and parseUserUrl. The frame helpers and the header need the new LegacyReading parameter. keptFrames becomes a computed vector, so callers holding a reference need a look, and legacyReading() is exposed.

Tests should pin down several things. A save with no edits leaves the file identical. Editing one title keeps the other frames' order and flags and removes a duplicate title frame. A described-only comment tag keeps its comment when the user sets one. Clear followed by a save writes exactly the twelve frames. U+FFFD in a changed field throws. A tag of short legacy fields decodes consistently across them.